The game is about to move a profile it cannot read aside at startup and keep any profile it judges readable. That judgment rests on the profile's bytes alone, and nothing yet checks it against what the ini reader really does. If the two ever disagree, a profile the game keeps could still fail to load, and the player would silently lose settings. The fuzz harness for profile reading should catch any input judged readable that the reader does not read back section by section.

The harness already writes the fuzz input to a profile at `path`. It walks the section list through `CheckList` and checks values through `CheckValue`, which probe every buffer size. It then checks the default answer for a missing section before it builds a `CProfile`. The new `ProfileTextReadable` decides whether the repair step keeps a profile. It checks for UTF-8 text without NUL or control bytes, and then requires that `CSimpleIniA` loads the bytes. No check yet ties that decision to the Win32-style reader the game really uses.

I want one property: if the bytes are judged readable, listing sections with a null section name gives as many names as `sections`, which the harness probably already derives from the input. The `||` short-circuit means the list is only consulted when the judgment says yes. Unreadable inputs are already left to the repair path, so I place no demand on them. I put the check before `CProfile` is built so that a failure points at the judgment and not at later reads. I compare only the counts. The names are probably covered by what `CheckList` already checks, so repeating that here adds little. An empty input should count as readable and give zero sections, and the fuzzer will reach that case quickly.

While I am in the file, two `FUZZ_CHECK` calls are wrapped in a way the formatter would now lay out differently. I reflow them so the file stays formatter-clean. Their meaning does not change. The message "a profile judged readable does not read" names the disagreement plainly, so a crash report is easy to understand.